The main window's "clear", "list", "check all" and "uncheck all" buttons do nothing. Clicking them is silently ignored, so the list of a site's files cannot be built, cleared, or bulk-selected from the window. Clicking list should crawl the site named in the web-site field into the file list, refusing with the usual missing-folder message if the destination folder is invalid. Clear, check all and uncheck all should act on the list. Pressing Escape should stop a running listing after the page in progress, and stop a running download at once.

Form1 already has the window, the pointer-mode handling, the file list model, the event pump and the prompts. PushButton4, 5, 7 and 8 are empty stubs, though, and a comment says the list and transfer commands arrive with the crawler and downloader. The crawler and an HttpClient built on the EventPump now exist, so the listing and list-editing commands can be wired up. The download button, PushButton6, stays empty for now, and so do Help and the folder chooser.

I don't want the listing logic inside the window class. The listing command and the list operations (ClearList, CheckAll, UncheckAll, RunListingCommand) should work against a small host interface. Form1 then inherits CommandHost and overrides prompts, file_list, pump, status_line, WebSiteText, FolderText, pointer_mode and SetPointerMode. Because of that, the pointer-mode constants and the accessors move out of Form1 into the interface. The old file_list() accessor that returned the model becomes file_list_model(), and the override returns the FileList view of it. status_line() returns the progress bar, which is a CaptionBar, so CaptionBar probably has to be a StatusLine. I need to confirm that.

Form1 owns both the HttpClient and the Crawler. The HttpClient needs pump_. The Crawler needs file_list_, the prompts, http_, and a callback that reads the web-site text. Member order matters here: http_ is declared after file_list_ and pump_, and crawler_ after it, so the initializer list runs in a valid order. The lambda reads txt_website_ lazily, so it is fine that the line edit doesn't exist yet when the crawler is constructed.

For Escape I add a QShortcut on the window, wired through GuardedSlot like the buttons. If listing is set, it calls crawler_.RequestStop(), so the crawler finishes the page it is on. If downloading is set, it sets tag to kCancelTag so the download stops at once. Both flags may be false, and then Escape does nothing. Those flags and tag probably live in shared module state, which I should check before relying on them.

Tests should cover the crawler on its own: the page address, fetch address and base for the odd inputs (no scheme, .htm versus capital .HTM, .php with a query, empty input), with TEMP pointed at a temporary folder. At the window level, they should check these points:
- A missing, empty, or file-instead-of-folder destination gives exactly one "Folder does not exist. Please select another folder." box titled "Trawlbox". The list stays as it was, and the pointer ends at kPointerDefault.
- A real listing against a test server fills the list.
- Escape during a request stops the walk after the current page.